Checking the signature of a document that has no signature at all currently runs the check anyway. A check over nothing passes, so the user could take an unsigned document for a validly signed one. Instead, the user should get a plain notice that the document is not signed, and no signature dialog should appear.

Today ActionCheckSignExecute resolves the package index of the selected document with RequirePackageIndex. It then calls CheckSignEx on FileAt(Packet->Package.get(), index) unconditionally. With zero signatures that check has nothing to fail on, so it reports success. It also appears to open a signature dialog that waits for the user. So I need to detect the empty case before calling CheckSignEx. I use SignatureCount on the package and index. When it is zero I show an information box naming the document and return. The name is DocName, falling back to SourcePath when DocName is empty. I keep a reference to the TRegDoc so the message can use it.

The test should open a receipt that carries no signature, select its row and run ActionCheckSign. It must pin three things. Exactly one box is shown, with MB_OK | MB_ICONINFORMATION. Its text is "Документ [РаспискаПриемДокум] не подписан.". No modal dialog appears. For that last point I need a zero-delay QTimer that closes any active modal widget and records that it was there.